The .NET Framework 2.0 download window does all the work itself. It fetches the package on the site slot, writes it into its own temporary directory, checks its length and signature, then unpacks, installs and restarts the program. Much of this repeats what the self-updater already does, so the two copies drift and the download cannot be tested without building the dialog. I want the window to only choose the package, start the download and show what happens. Its captions, the retry question and cleanup on close should behave as now. Its message boxes should be parented to the window.

Today the window holds the whole runtime download. It keeps a guarded pointer to the host's slot group and listens for `finished` and `received` on slot 17. `downDotNet` clears leftovers in the temp directory, refuses to fetch anything when the public key has the wrong size, and issues the package address. `downloadStep` makes a private directory, writes the body in pieces, compares the size with Content-Length and then asks for the signature file. `signatureStep` verifies the package on disk. `installDotNet` runs the unpack and install commands through the `ProcessRunner` and restarts via `startDetached`. Along the way it juggles `m_fetchingSignature`, `m_verified` and `m_installing`, and `m_installing` is what tells the destructor whether it may remove the directory.

The updater does the same writing, length check and signature fetch with its own calls to `makeDownloadDir`, `createPrivateFile` and `writeInPieces`. So I am pulling the shared part into a signed-download object in the download module, which the updater already uses. On top of that I put a runtime download object that owns slot 17's sequence, the runner, the executable path and the key. I could keep the window as the owner and just call helpers. That would leave the state flags, the installation sequence and the lifetime rules inside a dialog, which is exactly what makes it hard to test. So the window becomes a view of that object's signals: `progress` feeds `showProgress`, `phaseChanged` sets the unpacking and installing captions, `done` sets "安装完成", and `failed` either sets "安装失败" or, for a wrong length, asks the old retry question.

Lifetime is the delicate part. The download is a child of the dialog, so the window's destructor can become default. The child must do what the old destructor did: cancel the transfer on slot 17, and discard the directory unless a step of the installation is running from it. The host's slots may still go before the window when the program closes, so the download has to guard its slot pointer the way `downloadSlot()` did. The retry question is modal, and the window may be closed while it is open. So I keep the `QPointer` self-check before calling `downDotNet` again, and I pass `self` as the parent of the follow-up message.

The restart used to capture `addressText()` when installation began. I now hand over a source function instead, so the restarted program gets the address box's text as it is at restart. The comment should say that. `downDotNet` shrinks to disabling the options and the button, clearing `m_canceled` and starting the download with 0 or 1. `installDotNet` stays public and forwards to the download's `install`. `reject` cancels through the download.

In the header, `dotnetBit`, `packageFile`, `setRunner`, `setOwnExecutable` and `setPublicKey` become forwarders so existing tests keep working. I also expose `download()` for new ones. The class comment needs rewriting to describe the window as a view. The includes for paths, transfer slots, process, signature, `QFile`, `QFileInfo` and `QCoreApplication` go, and the header includes the runtime download instead. The `ProcessRunner` forward declaration probably still serves `setRunner`. The dialogs in `openDownloadPage` and the retry path get the window as parent. I should check that the `dialogs` signatures take these arguments.

Tests should pin down several things:
- a wrong-size key gives "安装失败" without any request;
- a wrong length asks the question, and answering yes starts again on the same slot;
- a bad or missing signature fails without running anything;
- a good one shows the unpacking caption, then installing, then "安装完成", and restarts with the address text current at that moment;
- closing mid-download cancels the slot and removes the directory;
- closing while unpacking leaves the directory in place;
- the progress bar moves only for the package, not the signature.